The track compiler always produces the same green meadow look. A compiled track cannot say which landscape it belongs to (meadow, autumn, coast or winter), and it cannot have water hazards. Course authors want to name a landscape and ask for a few ponds. The ponds should sit clear of the road and of the scenery, so that a car sliding off the track still lands on ground. Existing seeds must keep placing every other object exactly where they do today.

Today Build() emits road tiles, start lines, scenery, check lines and start slots. Nothing records which landscape the course uses, and nothing places water. The parser probably already hands me source_.Scenery and source_.Ponds, so this file needs two additions. The first is a single landscape record, pushed ahead of the road tiles for non-demo courses. It is always written, even when it is just the default, so readers like TrackLandscape find exactly one. The second is pond placement. Demo courses keep only their path and slots.

I run Ponds() after CheckLines(), and that order matters. Every placement draws from the seeded random stream through RandomSpot. If I interleaved ponds with scenery, adding "water 3" would move every tree and rock that comes after them. Placing ponds last means the other records stay byte-identical. Each pond uses the "water" picture's tile size as its footprint. It needs a gap to the road of at least kPondGap (40), which is larger than the flower gap. It must also pass Free() against already-placed scenery. On success I append it to placed_ so a later pond cannot overlap it, and emit a kind::Water record. If all kPlacementTries attempts fail, that pond is silently skipped, so on a cramped course the count can come out lower than requested.

The test should pin down several things. Each landscape line, or no line at all, yields exactly one landscape record, and with no line it is meadow. Asking for three ponds yields three. Stripping the water records leaves an encoding equal to the dry build. Every pond is at least 40 from the road and overlaps no obstacle. Bad landscape names and out-of-range water counts are rejected.